A master's shared permissions only reach its revision 0, where its slaves read them, when someone changes its default authorization set afterwards. A repository converted to a master, or imported as a master with its permissions copied, has nothing published. Its slaves then start without those permissions. The shared permissions should be published from the moment a repository becomes a master, and again after every change.

Today SetRepositorySecurity is the only place that publishes. When the type is the master type and the set is auth::kDefaultAuthorizationSet, it builds the folder from LocalRepositoriesRoot and the repository name. It then takes the worker account's uid and gid as the identity and calls replication::PublishSharedRules. Any svn::Failure becomes a ProviderError(WBEM_E_FAILED) that names the slaves. Convert to Master and ImportHalyxMaster with copied permissions never publish, so revision 0 stays empty until someone edits the permissions.

I could copy that identity-and-error block into the two new call sites. Instead I'll move it into a shared_rules helper, PublishSharedRulesOfServer, so all three places pick the identity and word the error the same way. The message can no longer say "the permissions were changed", because a conversion changes none. It has to say that the shared permissions cannot be passed on to the slaves. This file then only needs the call, and its web_access include can go. The test should check that a standalone repository publishes nothing, that conversion publishes the current level, and that a later SetSecurity updates it.